The idle-CPU benchmark keeps its own private helpers for starting the simulated device as a separate process and for measuring this process's CPU time per window. Other benchmarks need the same measurement, so these helpers should be shared through the bench library instead of being copied into each one.

Today the idle-CPU benchmark defines process_cpu_ms (getrusage user plus system time), run_events (an event loop quit by a single-shot timer) and cpu_per_window in its anonymous namespace. cpu_per_window is tied to kWindows and kWindowMs. Starting devsim is written inline in main: it sets the --link argument, forwards stderr, and polls every 20 ms for up to 5000 ms for the link to appear. A new benchmark that measures only the program's side against a separate device process would have to duplicate all of this. I will move these pieces into the bench namespace. cpu_per_window will take the window count and window length as parameters. start_device_process will take the QProcess, the program and the link, and return whether the link exists.

The header needs a forward declaration of QProcess. The shared source gains the QFileInfo, QProcess, QThread and sys/resource includes, and the idle benchmark drops all of them but QProcess. Behaviour should stay identical: the same failure note when devsim does not start, and the same five one-second windows.